The main backup window's class passes bare numbers everywhere a choice is meant. The report line kind, the settings direction, the mark kind, the grid menu item and the archive naming scheme are all plain ints, so a wrong value compiles without complaint. It also owns its datasets, data sources, session and supervisor objects through raw pointers, with a hand-written destructor deciding the order they are freed. Make each of those choices a distinct type the compiler checks, and make the objects clean themselves up in a dependable order. Behaviour, including the release order, must not change.

Today `Report` takes 0 or 1 and `ExchangeSettings` a mode. `ResetMarks` takes a kind from 1 to 4, where 1 and 2 pick `checkIds` or `saveIds` and 3 or 4 pick the "checked" or "saved" field. `GridMenuClick` switches on tags 0 to 2, and `BuildArchive` and `MakeArchiveName` take the naming scheme as an int that comes straight from `cbNevMod->currentIndex()`. Call sites read as `Report(1, ...)` and `ResetMarks(4, false)`, which say nothing about what they mean. I'll add scoped enums inside `TMendoForm` for the report flag, the settings exchange, the mark kind and the grid menu item. Each keeps the same underlying numbers as before, so any place that still stores or compares the int form, such as a menu action's data or the settings file, keeps working. For the scheme I'll use the `ArchiveScheme` type from the archive-name header rather than a form-local enum, because naming belongs with the archive code. That means the header has to include it instead of forward-declaring.

The raw owners are `dbData`, `dbSource`, `session`, `felugyelet`, `cegData`, `cegSource` and `cegClone`. The destructor deletes them in this order: felugyelet, session, cegData, cegClone, cegSource, dbSource, dbData. `ftp` is already a `unique_ptr`, so it goes after all of them as an ordinary member. I'll turn them all into `unique_ptr` and group them after `ftp`. The declaration order is ftp, dbData, dbSource, cegSource, cegClone, cegData, session, felugyelet. Since members are destroyed in reverse, that reproduces the old order exactly, with ftp still last. The dependencies fit. felugyelet is built from `session.get()` and dies before it. cegClone clones cegData's cursor and dies right after it. dbSource wraps dbData and goes before it. With that in place the destructor can be defaulted, and a comment over the block records why the order matters, so nobody reorders it by accident.

I also considered leaving the pointers raw and only tidying the destructor, or parenting them somewhere. Neither stops the next person from adding a member and forgetting a `delete`. Order by declaration is the one mechanism the language guarantees.

There are some edges. First, `static_cast<ArchiveScheme>(currentIndex())` can produce a value outside the enum, for example -1 with no selection, so `MakeArchiveName` probably needs a sane default branch; I'll check that it has one. Second, if `CreateLoadObjects` or `CreateGridDataSet` can run twice, assigning the new `session` now frees the old one while the old `felugyelet` still points at it. The raw version leaked there instead. I need to look at whether that path exists. Third, `gridDb` keeps `dbSource.get()`. As a child widget it is torn down after the members, just as it was after the old destructor body, so nothing changes there, but it is worth a look.

Two smaller cleanups come along. `IdFTPWorkBegin` never uses its total, so it loses the parameter, and the lambda in the constructor ignores the argument. The forward declarations of `QImage` and `TField` aren't needed by this header any more; the source files that use `TField` have to get it from their own includes. Every call site then needs updating: the save, check, upload, settings and marks code, plus the menu table in `CreateGridMenu`, and `.get()` wherever a raw pointer is handed on.

Tests should cover three things. ResetMarks with each kind touches the right set or field. The grid menu dispatches Check, Save and Upload correctly. Report colours Error and Success lines as before. A destruction-order test with instrumented fakes, if the dataset types allow it, would pin the felugyelet-before-session and clone-before-source ordering.